The public `morvex.write_file` streams a job's output straight into an open file, but it only offers conversion, defragmenting, timestamp reset and track muxing. It cannot cut a time range out of a movie or join several movies into one. Users who want either must build the result in memory, which defeats the point of writing to a file. I want `write_file` to accept "clip" and "concat" jobs. A clip should take `start`, an optional `end` (None meaning to the end of the input) and an `exact` flag. Every existing job should behave exactly as it does today.

Today `write_file_py` parses a job name, a sequence of inputs, a file descriptor, and optional `progress` and `report` keywords. It looks the name up in the `kJobs` table and calls the chosen `Plan` through `run_planned_into`. `Plan` is a `std::function` that receives only the input byte spans and a report string. Each table entry is a lambda that forwards to one planner, such as `plan_convert_ts_to_mp4` or `plan_mux_fmp4_tracks`. Nothing in this path can carry a time range, so a clip planner has no way to learn where to cut.

The planners probably live with a range type in `roads/edit_roads.h`, and I include that here. `plan_clip` takes one input, a `ClipRange` and the report string. `plan_concat` takes the whole input vector. The open question is how the range reaches the planner. I could give clip its own entry point outside the table, or capture per-call values in the lambdas. Both split the dispatch that the table keeps uniform. Widening `Plan` to take a `const ClipRange&` is more direct. Every existing lambda gains an ignored `auto&` parameter, the call site passes `range`, and `run_planned_into` stays as it is. The cost is that other jobs silently ignore `start`, `end` and `exact`. I accept that for now, but I note it as a possible source of confusion.

For parsing I extend the keyword list and the format string after the keyword-only marker. `start` is a double defaulting to 0. `exact` uses the "p" converter, so any truthy object works. `end` has to tell None apart from a number, so I take it as an object defaulting to `Py_None` rather than as a double. When it is not None I convert it with `PyFloat_AsDouble` into the `std::optional` end. I must check `PyErr_Occurred` right after, because -1.0 is a legitimate return value and an error can only be detected that way. A string passed as `end` should then raise instead of quietly becoming a bogus cut point. Whether `start` greater than `end`, negative values or NaN are rejected is up to `plan_clip`, and that still needs a look.

Concat is registered with an input count of 0, which I mean as "any number of inputs". The code that validates the inputs against the job's count still needs a look, to confirm that 0 is treated as variadic rather than as "exactly zero". I also want to see what it does with an empty or single-element list. Both new jobs set `reports` to false. The report string is still handed to the planners but is not passed to `run_planned_into`, so any text they write is not returned to the caller.

Beyond this file, the `_write_file` docstring signature needs the three new keywords with their defaults. The module's `exec_module` also gains a `movie_functions` table registered after the transmuxer type. Its return value now has to be checked instead of returned directly, so that the later registration is reached. The Python-level `write_file` wrapper probably needs to forward `start`, `end` and `exact` as well.

Tests should pin several behaviours. A clip with a given start and end yields the expected duration. An end of None runs to the end of the input. The `exact` flag changes behaviour in the way `plan_clip` defines. A non-numeric `end` raises a TypeError with nothing useful written. Concat accepts two or more inputs and produces their joined duration. Every existing job produces byte-identical output whether or not the new keywords are supplied.